Word-start completion is slow on large phrase sets because it expands every completion of the last typed word, even when only a few suggestions are requested. Each word's stored count is the number of phrases it starts, which says nothing about how good its phrases are. The search should visit words in the order of their best phrase so it can stop early once the limit is met, with results unchanged.

Right now `word_starts_of` gives each word in `starts.words` a payload equal to its posting count, computed as `word_starts[k + 1] - word_starts[k]` and capped at `UINT32_MAX`. That order is useless for ranking. The completion side calls `completions` with no limit and builds candidates from every word. A word's postings run in phrase order, and phrase numbers follow count and then text. So a word's first posting already names its best phrase. I will store `phrase_counts` of that phrase as the word's count. A best-first search over words then meets them in the order of their best phrases and can probably stop once enough candidates are found. Other ways to rank words, such as summing phrase counts, do not give a safe point to stop. This relies on every word having at least one posting, which should hold because words come from phrases.

There is a catch. The trie keeps subtree totals, and a node's own count is derived as its total minus its children's totals. That only works while no total saturates at 2^32 − 1. After assembling, I walk the nodes in pre-order, matching terminal nodes to words the same way `posting_starts` is filled. I check that `term_counts.own` equals the best count for every word and record the result in a new `WordStarts` flag. The search should only stop early when the flag is set. Tests should cover two things. First, a word with few but highly counted phrases must rank ahead of a word with many weak ones. Second, saturating totals must clear the flag, and results must still match the exhaustive search.